The deck cannot be used well without a mouse or a sighted user. Its owner-drawn buttons and its two volume sliders have no names, so screen readers announce them as blank. No tooltip explains a control or its key. Once a button has the keyboard focus, that button takes Space as a click of its own, so the deck's keys stop working. Every control should carry a readable name, and keys should reach the deck wherever the focus sits. In addition, a WNASPI32.DLL placed in the folder the program starts from should never be loaded into it.

Today `CreateSlider` builds each `VScrollControl` and returns its window with no text. The buttons are made elsewhere with a null window name. `RunMessageLoop` hands every message to whichever window it names, so key presses go to the focused child. A focused standard button treats Space as its own click, and the deck window never sees the key. `WinMain` also leaves the DLL search order as the system sets it. When WNASPI32.DLL is later loaded by bare name, probably once the disc is opened, the current folder is still one of the places searched.

For names, the labels in the header give each slider a `name`. I pass that name into `CreateSlider` and set it as the window text once the slider exists. The buttons get theirs from `kButtonLabels` where they are created. It still needs a look whether the slider class keeps window text through default handling; the test that reads every control's text will tell. For keys, I could subclass every button and both sliders, or run the messages through `IsDialogMessage`. Subclassing touches many windows. `IsDialogMessage` would bring in dialog behaviour of its own, Space and Tab included, which is the very thing I want to avoid. Retargeting `msg.hwnd` to the deck in the loop is one check in one place. The deck already gets a handler that reads Shift, Ctrl and the repeat flag. Doing it before `TranslateMessage` means any `WM_CHAR` is posted to the deck too.

Some edge cases need care. `IsChild` also matches descendants, which is what I want for any nested control. I reroute only `WM_KEYDOWN` and `WM_KEYUP`. `WM_SYSKEYDOWN` stays where it lands, so Alt combinations and the system menu behave as before. Keys sent to the deck itself are left alone, as are keys in other top-level windows such as a file dialog, since those are not children. Tooltip windows are owned by the deck, not its children, so they are not caught either.

For the DLL search, I set an empty DLL directory. That drops the current folder from the search and keeps the program's own folder and the system folders. `SetDllDirectoryA` only exists from XP SP1 on. I look it up in kernel32 with `GetProcAddress` and skip the call quietly when it is missing, so older systems still start. The cast goes through `void*` to avoid function-pointer cast warnings. The call has to come early in `WinMain`, before the skin module, class registration and deck creation, so nothing loads the DLL first.

Other parts move with this. The deck needs a key handler, tooltip creation on the first mouse move, hotkey registration for media keys, and volume changes from keys. The header needs the labels table and a flag that records that the tooltips were made. Tests should check that every child except the status display has the expected name by control id. They should check that the owner-drawn faces still paint unchanged, and that a tooltip shows the name and the key over both an enabled and a disabled button. They should also check that a key pressed while a button has focus acts on the deck rather than clicking that button.